The headless `record` command polls the receiver and writes data files and logs, but it does not act as a time source. The desktop program can pass the receiver's time code on to chrony or to an NTP shared-memory unit. A recorder run as a service on a server should do the same. It should use the time-server rules from the settings file in its folder. For a single run, the user should be able to override the chrony socket path, the NTP SHM unit, the calibration offset and the holdover bound from the command line. The recorder should also report what it delivers.

Right now `RunRecord` reads the settings file in the record folder only for its serial section. It calls `LoadSettings().serial`, overlays `--device`, `--port` and `--baud`, and hands the result to the session as `LineForRun`. Since the settings loader now fills a `timeServer` section, I need to keep the whole `TSettings` value and not only the serial part. That gives me the file's chrony socket, SHM unit, calibration and holdover bound to start from.

The session already makes a `TFeedDecision` per handled sample and passes it to a `TimeSample` hook. It takes `TimeServerForRun` when that is set, or else the file's rules. So the record command has two jobs. First, it builds the rules for this run: the file's values, with each given option replacing one field, set into `sessionOptions.TimeServerForRun` and never stored. Second, it supplies a `TimeSample` hook that sends each decision to a `net::TTimeServerOutputs`. The desktop form makes its outputs lazily and rebuilds them when the rules change, because the user can edit settings while it runs. The recorder's rules are fixed for the whole run, so I create the outputs once from `chronySock` and `ntpShmUnit` and skip the rebuild check.

Each option is held in a `std::optional` in `RecordOptions`, the same way `OnAlarm` is. "Not given" must leave the file's value alone, while a given value may legally be zero. `--ntp-shm` reuses `ToNumber` with a range of 0 to 255. `--chrony-sock` rejects an empty path and anything over 107 bytes, since a longer path does not fit in a Unix socket address. Calibration and holdover are fractional, so they need a small `ToReal` helper built on `strtod`. It accepts a value only when the whole text is consumed, the result is finite and it falls inside the range. Calibration allows -10 to 10 seconds. The holdover bound is entered in microseconds, from 0 to 1e6, to match the `HoldoverBoundUs` key in the settings file, and the parser converts it to seconds. All four names join the `valued` list so the parser asks for their argument, and the usage string lists them.

In the hook, I return at once if `Any()` is false, so a recorder with no outputs configured does no work per sample. Otherwise I deliver the decision, write `Summary()` into the health record, and turn `States()` into metrics gauges through `metrics.SetTimeServer`. When not quiet, I print one line per cycle. For a sample it shows the offset, the leap indicator and the summary. Otherwise it prints `FeedOutcomeText`, so an operator watching the console can see why nothing was fed. The session already writes one trace line per change of outcome, so the console line is extra and not a replacement.

Other work: `TMetrics` needs the `SetTimeServer` gauge type. `Health` needs the `TimeServer` setter, which the desktop side is probably adding as well. The headers `<cstdlib>` and `net/TimeServerOutputs.h` have to be included.

Tests should cover the parser. `--ntp-shm 256`, `--calibration abc`, `--calibration 11`, `--calibration inf`, a negative `--holdover-bound-us` and an empty `--chrony-sock` should all be rejected with their messages. `--holdover-bound-us 50` should become 5e-5 seconds. A given option should override the file's value while the fields left out keep theirs. Running without any options should leave every time-server setting as the file has it.